The "sandbox incomplete" note from analysis helpers is kept only on whichever answer happens to arrive first. Helpers finish in no fixed order, so the note lands on an unpredictable result. It should appear once, attached to the first result the caller actually takes.

At present acceptAnswer filters every incoming answer's records. It drops any SandboxIncomplete record once isSandboxNoted has been set, then stores the result for finish. Which record survives therefore depends on which helper answers first. That is arrival order, not the order in which callers collect results through take(Ticket). When answers are taken in ticket order, the note can sit on a later result, or on one that is never taken at all, and the log output varies from run to run.

I am moving the same remove_if filtering into take, after the result is pulled out of done. The first-taken result then keeps the note and every later one loses it. acceptAnswer still sets the outcome to Analysed and calls finish, but it stops touching the records. I am also updating the isSandboxNoted comment in the class to say the note goes with the first answer taken. A test should answer out of order and check that only the first taken result carries the note.